Smoke tests can run the game and signal it only at a fixed moment, which is a guess about when the game is ready. A test that wants to stop the game once it has reached some state, such as a title screen or a log line, cannot wait for that state. It has to rely on timing, and that breaks on slow or fast machines. The smoke-test helpers should be able to watch the program's output while it runs and send a chosen signal once the output shows the wanted state, optionally after a short delay. They should still kill the program at a hard time limit, and the test should learn whether the state was ever reached.

The existing runProgram starts the game with the dummy SDL drivers and waits up to a limit. The only way to interrupt it is a SignalLater, which fires at a time set in advance and pays no attention to what the program has done. A test that wants to stop the game after some log line appears, for example to capture the last frame, cannot express that. I add a sibling, runProgramUntil, which takes a predicate over the output so far, a signal number, and a delay.

The child writes stdout and stderr to program-output.log in the run folder. The loop waits on the child in 200 ms slices and rereads that whole file each slice until the predicate holds. Rereading the whole file is simple and good enough for small smoke-test logs. Once the predicate holds, I set run.reached and schedule the signal at now + after. The signal goes out at most once, so a predicate that keeps matching does not flood the child. The deadline check comes first in each slice, so a program that ignores the signal is still killed and marked timedOut. Start failure mirrors runProgram: exited with code 127 and the child's error as the output. After the loop I copy exit status and signal from the ChildEnd and read the final output once more.

The header needs <functional> and a new reached field in ProgramRun, and after defaults to zero. A test should pin down several cases. A program that prints a marker and then traps the signal should end with reached true. A predicate that never matches should hit the limit with timedOut set and reached false.